The end-to-end export tests and the mksuite seed test write into fixed directories under the system temp path, and they wipe those directories before they start. Two runs at the same time on one machine (parallel CI jobs, several users, repeated test invocations) can collide and delete or overwrite each other's files. Each run should get its own directory so that concurrent runs stay isolated.

Today `EndToEnd.TinyPharmacyMatchesTheCheckedOutputs` builds its working directory as `temp_directory_path() / "export_e2e_" + v.name`, and `Mksuite.SameSeedSameData` uses `export_mksuite_seed`. Both call `std::filesystem::remove_all` on that path first. If two processes run these tests at once, one can remove the other's tree in the middle of the run, or mix its generated files with the other's. That gives flaky failures unrelated to the code under test. The variant name already keeps parameterised cases apart inside one process, but nothing keeps separate processes apart.

The simplest fix is to append the process id from `getpid()` (which needs `<unistd.h>`) to both directory names. Within one process the names stay deterministic, and across processes they differ. I could build a random name or use mkdtemp instead, but that would mean reworking the remove_all-then-create flow, and the pid is enough for isolation. The pid makes this POSIX-only; probably fine here, but it deserves a look if Windows builds matter. Leftover directories from crashed runs now pile up under distinct names instead of being reused. That is acceptable. Other tests in the suite may use fixed temp paths too and should be checked.